The test helper that finds where each frame of a clean stream begins is defined privately in one test file. Other tests need the same frame offsets, for example to check where format changes and concealed frames land in the output. The helper should be shared rather than copied into each test.

Right now this test file defines frame_starts locally. It opens the stream with MpegFileReader and reads headers with FrameHeader::read_header, passing a null Crc16. For each header it records reader.position() minus header.frame_bytes minus 4, and it finishes with the final reader position. The decoder context is starting to record decode events: the output sample at the first format change and the first concealed frame. Tests for those events will probably need to cut streams at frame boundaries, so the helper should move into the test support code next to frame_builder.

I'll move it into its own support header under test_support, include it here, and add a using-declaration so the existing call sites stay unchanged. The new tests can then include the same header. The moved helper must keep its exact behaviour, including the trailing end-of-stream offset that callers likely use as the last bound, and the existing tests should still pass unchanged. I still need to check whether any other file copies this logic and could use the shared helper too.